Function definitions here put the opening brace on its own line, while the rest of the code puts it at the end of the line. Access specifiers are also flush with the class keyword instead of indented. This file and the ones that change with it should follow one brace and indentation style, so the code reads the same everywhere and formatting does not churn across the tree.

In this file, runRange, validGeometry and the extern "C" cudaCpuLaunchGrid each open their body with a brace on its own line. Control statements and struct bodies in the same file already keep the brace on the line. In the files that change with it, the pattern repeats: free functions, member functions, constructors and destructors use the same own-line brace. The public and private labels sit at column zero, which breaks with the indented class members. The cause is plain inconsistency, not a bug. I want one attached-brace style and labels indented by two spaces. I apply that mechanically across these files rather than hand-editing only the worst spots, so the result matches what a formatter configured for that style would produce. The mixed style would otherwise keep coming back.

Nothing about behaviour may change. Signatures and the wrapped parameter continuations stay as they are, and bodies stay as they are apart from one lambda's wrapping; only brace placement and label indentation move. In the launch header, the lambda passed to std::apply gets re-wrapped with the tuple argument on its own line. The attributes always_inline and flatten and the extern "C" linkage must stay attached exactly as they are. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatting check would probably be the real guard. Whether such a check and its config exist still needs a look.